The native host cannot answer any request without first having the account store and the mailbox monitor, because the only entry point that answers requests requires both. Link and code notifications, and requests of an unknown type, never touch the keyring or the network. They should still get their normal answers when those services are not set up. That way the host process can answer them without opening the keyring or starting network work. The answers and error messages must stay exactly as they are today.

Today handleNativeRequest takes an AccountStore and a MailboxMonitor by reference and dispatches on request.type. It answers poll through the monitor and presentLinkNotification and presentCodeNotification through the validators. Every other type gets "The native request type is not supported." The notification and unknown-type branches use neither service, but a caller still has to build both to reach them. The reworked process entry point answers a frame through answerNativeHostFrame with a production environment. It probably wants to decide whether services are needed before creating them.

I'll move the notification and fallback branches into a free function, handleWithoutServices. It returns std::nullopt for "status", "health" and "poll", the types that need services, and a full HandledRequest for everything else. The message texts and the payloads carried in the link and code fields stay identical. I prefer a separate function over an overload with nullable pointers because the optional return tells the caller clearly that it must supply services. handleNativeRequest then ends by dereferencing the function's result. That dereference is sound only if every type that makes the function return nullopt is answered earlier in handleNativeRequest. Poll clearly is, and I need to confirm that status and health are too. The header gets a declaration that states which types return nothing and that the function never throws.

Tests should pin down four things. Valid and invalid link and code notifications get the same success or failure answers as before, with the payload set only on success. An unknown type gets the unsupported message. Status, health and poll yield nullopt. handleNativeRequest gives unchanged results for every type.